After switching the application language to Spanish or English at runtime, some texts in the base list and detail forms remain in Portuguese. This affects the helper messages ("Listagem", "Deseja excluir registro?", the unsaved-changes question), the invalid-date error and the Sim/Não/Cancela/OK message-box buttons. These strings should follow the installed translation like the rest of the UI, and return to Portuguese once the translation is removed.

Today these strings call QCoreApplication::translate with a shared Ctx variable as the context. lupdate only picks up contexts written as string literals, so these messages probably never reach the .ts files and have no entries in the compiled .qm. The lookup at runtime then falls back to the Portuguese source. The MessageDialog button labels have a related problem. They are translated at runtime under the "MessageDialog" context, but they sit in a table as bare literals, so nothing marks them for extraction. My fix is to spell out the context as a literal class name ("TF_EntryGrid5", "TF_DetailGrid5", "TF_FiltroGlobal2") at each call. I will also wrap the table entries in QT_TRANSLATE_NOOP with the same context the runtime lookup uses. I am not switching to tr(), because the IDS_ helpers are static functions. An explicit literal context keeps them callable without an instance. After that the .ts files need regenerating and the Spanish and English entries need filling in.

The test loads the Spanish and English .qm files from resources and installs each one in turn. It pumps events so the posted LanguageChange reaches the forms. It should check a button caption, a menu action, a tooltip and the static IDS_ strings. It should also remove the translator and confirm the caption goes back to "&Novo". That last check pins down retranslation in both directions, not just the first switch. Whether every widget handles LanguageChange still needs a look.